The editor tests repeat the same setup and input in many places. Nearly every test enters a new editor and then separately re-centres the view on the same point. The two-cell paint stroke is spelled out press by press in more than one test. The space-drag scrolling check uses raw window pixel positions and an expected camera value that only make sense for one screen layout. This makes the tests noisy and easy to get subtly wrong. Every fresh editor should start at a known view, and the scrolling check should be stated in cells like the painting checks around it.

Right now `EnterNewEditor` resets the game and injects key-up events for space, both shifts, tab and F8, plus a right-button release. It then calls `ReleaseAllKeys`, adds a `MenuStub` and a new `Editor`, and changes to "Level Editor". Almost every test that uses it then calls `CentreViewOn(editor, 300.0f, 2300.0f)` as its next line, so the view they depend on is set outside the entry helper. Any test that forgets that call starts wherever the camera happens to be.

I'll move the centring into `EnterNewEditor` itself and drop the repeated call from each test. The helper's comment will then say the view sits on the top left of the map. `CentreViewOn` has to be defined above `EnterNewEditor` for that, so I'll move it up. While I'm there I'll have it use `Camera::Instance()` directly instead of a local, since the helper is only four steps. Its behaviour stays the same: unload the editor, clear the overlay, set the position, load again, just as a fresh entry at that view would.

The run of individual key releases before `ReleaseAllKeys` looks redundant, since the call right after it is meant to clear held input. I'll remove those lines. I still need to check that `ReleaseAllKeys` also lets go of the mouse buttons, the right one included. If it doesn't, a test that ends with the right button down would leak into the next one.

The stroke appears in the history test and the painting test. Each time it moves to a cell, presses left, runs a frame, moves to a second cell, runs a frame, releases and runs a final frame. I'll fold that into one `Stroke(fromCol, fromRow, toCol, toRow)` helper next to `EditorFrame`, with the same frame count, so the painted cells and the single history step each stroke records should not change.

The space-drag check is the real problem. It moves the mouse to window pixel (400, 310), holds space, drags to (380, 310) and expects a camera x of 320. Those numbers are tied to the window size and pixel scale, not to the map. I'd rather express it with the same cell helpers as the painting. I'll move to cell (1, 4), hold space for a frame, then stroke from (1, 4) to (0, 4). Dragging one cell left should move the view one cell right, so from 300 the camera x should land at 350, which probably means a cell is 50 world units wide. The check that `OBJECTS` still has exactly 2 painted cells stays, because it pins down that the drag scrolled instead of painting. One catch: `Stroke` moves to its start cell again before pressing, which is harmless because the cursor is already there.

Other tests set up shared camera state in a common place in the same spirit. The framework fixture should reset the camera position in its setup rather than in each test. The grid tests fold their oversized-file refusals into the existing refusal loops. For the editor tests, the things to pin down are the ones they already assert. Strokes and fills undo and redo one step at a time. Painting respects the palette and the right button. Space-drag moves the camera by exactly one cell's width and leaves the painted-cell count unchanged. The editor tests should also pass the same with the centring done on entry.